The console guards its output against keyboard edits, but the mouse still gets around that. A user can select text in the output and drag it away, or drop text onto the output region, and either one changes the transcript. The mouse should respect the same boundary as the keys. A press into a selection that reaches the output should start a new selection rather than a drag. Text dropped onto the output should land at the end of the input line.

At present TConsoleEditor::mousePressEvent only emits ShowConsolePageRequested when AutoSwitchPages is on and then passes everything to QsciScintilla. The editor does not override dropEvent. So Scintilla's built-in drag-and-drop applies. Pressing inside an existing selection starts a drag of that text, and a drop inserts text at the point under the cursor, which can be before InputStart. The key handling protects the output, but these mouse paths skip it. I could try to turn off drag-and-drop completely. I would rather keep drags and drops inside the input working and only redirect the cases that touch the output.

On a left press, I check whether there is a selection that starts before InputStart. If so, I collapse it with SCI_SETEMPTYSELECTION at the clicked position, so Scintilla sees a plain click and not a drag start. A dropEvent override turns the drop position into a document position with SCI_POSITIONFROMPOINT, and a small PositionAt helper keeps those casts in one place. If that position is at or past InputStart, or the mime data carries no text, I hand the event to the base class. Otherwise I call CaretToEnd, add the UTF-8 text, set the drop action to Copy so a source elsewhere does not delete its copy, and accept the event. The header needs the override and the helper.

The test should send enter, move and drop events at a point inside the output. It checks that the text lands after what the user already typed and that the action is Copy. It should also show that a press on a selected output word clears that selection.